The update check can compare versions against an old manifest. When the updater runs at a drive root, or a copy of telvora-version.xml sits beside it, the fresh download ends up under another name. The check should always read the file it just downloaded.

Right now downloadVersionXML calls DownloadManager::download with only the URL, so the saved name comes from targetFileName(url). By that rule, a file of the same name in the updater's folder moves the download to a different name. compararVersiones, though, always reads temp/telvora-version.xml, so it reads a stale file. At a drive root the updater's folder is its own parent, which puts the installed manifest exactly there. Paths are also built by appending "/temp" to QDir::currentPath(), which gives a doubled slash at a root.

Changing targetFileName would affect every caller. Instead I let download() take an optional fileName, kept in Transfer, that is saved into temp and replaces any file there. Without it, the current naming stays. I join paths with QDir::filePath, both here and in createTempDir and compararVersiones. Tests should put a manifest beside the updater, then check that temp holds only telvora-version.xml with the new body. They should also cover the missing-manifest case at the root.